The scan look is slow on full-resolution pages. Both the lighting-evening step and the scan tone step make several separate full-image passes, each building an intermediate float image of the whole page, and they run on one thread. On large photographed documents this cost is noticeable every time the filter runs. The wanted result is the same output (division by the smoothed light, the optional black/white stretch, the 1.25 gamma, then the existing sharpening) at much lower cost and memory churn, with no visible difference in an 8-bit result.

Today `evened` blurs the image widely, calls `imageOps::divided` on it, returns the input unchanged if the quotient is empty, and then runs `imageOps::clamped` on the quotient. `scanned` starts from the image, runs `imageOps::linearMapped` and then `clamped` when a `PageGrey` with more than 100 values exists, runs `gammaAdjusted` with 1.25, and finally runs `unsharpMasked(1.6, 0.55)`. Each of these helpers is a full traversal of a float image that allocates its own result. Only the blur and the unsharp mask really need neighbourhoods. Everything between them is per-value arithmetic, so it can be fused.

In `evened` I keep `wideBlur` and then do the divide and the clamp to [0, 1] in one `cv::parallel_for_` over rows. The divisor is guarded with `std::max(by, 1e-6f)`, which stands in for whatever `divided` did about zeros. The `quotient.empty()` fallback has nothing left to guard, because the blur comes from the same image. In `scanned` I fold the stretch (gain times the value, minus black times gain), its clamp, and the gamma into one parallel pass, then hand the result to `unsharpMasked` as before. `std::pow` on every pixel is the expensive part, so I use a 4097-entry table over [0, 1]. A step of 1/4096 is far finer than an 8-bit level. I chose a fused loop rather than a chain of OpenCV arithmetic calls because that chain would bring back the intermediate images.

Edge cases. Without a stretch the value is not clamped to 1, so anything at or above 1 goes to a direct `pow`, and only values below 1 index the table. Negatives are clamped to 0 first. That avoids indexing below the table, and it is probably friendlier than what `pow` would do with a negative base. I have to check that `gammaAdjusted` really left values above 1 alone, so that the no-stretch path still matches it. Both loops read through `ptr<float>`, so they assume a CV_32F input and a `light` of the same type and channel count. I need to confirm that every caller guarantees this, since the old helpers may have accepted other depths. The early return for images of 8 or fewer pixels on a side stays as it is.

A test should compare both functions against the old helper chain on random float images and require agreement within well under 1/255. It should cover one and several channels, a zero-light region, input values slightly above 1 with no grey, negative inputs, an empty image, and the case where a grey of more than 100 values triggers the stretch.